When a CSV file has a header record, `import --header` still puts the n-th value into the table's n-th column, whatever the header says. A file whose columns come in another order, or that leaves some out, loads values into the wrong columns without any warning. A header name that matches no column is not reported.

Importing with a header should match each value to the column its header names. Matching should ignore case, accept any order, and let omitted columns take their defaults. An unknown name should stop the import before anything is stored and suggest the nearest column. Users still need ways to keep positional loading, to skip named or unknown columns, and to name the target columns explicitly. The JSON report should say which column each value went to.

Today `CreateImport` sets the delimiters, header and trailer counts, start record and dataset, then applies the `--set` assignments. No setting decides which field a value lands in, so the import always works by position. `--header` only makes the import read or skip the header records, and the names in them play no part in placing values. That is why a reordered file loads quietly into the wrong columns.

The matching itself belongs in `TCSVImport`, not in the CLI. The component now has a published `ColumnMatching` (cmByPosition, cmByHeaderName, cmByFieldList), a `SkipUnknownColumns`, and, after a run, `ColumnFault`, `UnknownColumns` and `MatchedColumns`. I could reorder values in the CLI before they reach the import, but that would leave programmatic users and saved settings with only positional behaviour. It would also duplicate the header parsing the component already does. So the CLI's job is a small `ApplyColumnMatching` that turns flags into those properties.

`ApplyColumnMatching` runs right after `SetDataSet` and before the `--set` assignments, so an explicit `--set ColumnMatching=...` still wins. Matching goes by name only when these hold:
- `--by-position` is not given;
- `--fields` is empty;
- there is at least one header record;
- `HeaderStored` is true.

With `--fields`, the list names the columns in the file's order. `--by-position` keeps the old behaviour and simply returns. Combining `--by-position` with `--ignore-extra-columns` makes no sense, so it is a usage error.

`--ignore-columns` only means something when matching by name, so without that mode it is a usage error too. Otherwise I fold its names into `FieldList` as an exclude list. If the current action is already flaExclude, the existing names are kept and extended. If it is anything else, that list is dropped and replaced, since an exclude list of header names is what the component needs here.

There is an edge case with `--create`. When the table is built from the header's own names, its columns already follow the header's order. Some names may have been renamed to be legal column names, so matching by name could fail on the very table just created. In that case, with no `--columns` and no user `--set ColumnMatching`, I switch back to cmByPosition. This check has to come after the table exists and before `--save`, so the saved settings reflect the choice.

A matching failure is a usage problem, not a per-record error. When `ColumnFault` is non-empty after the run, I print the JSON report and return `kExitUsage`, which the footer documents as exit status 2. If there are unknown names, I first add a hint pointing at `--ignore-columns`, `--ignore-extra-columns` and `--fields`. The report gains a `columns` array built from `MatchedColumns`, with null for a skipped value, so users can check the mapping. The help gets a "Columns" group for the three new options and a footer paragraph explaining header matching. The `TImportOptions` struct needs the three new fields.

Tests should pin down these cases:
- a header in shuffled order lands each value in its named column;
- a header naming a subset leaves the other columns at their defaults;
- an unknown name exits with status 2 and stores nothing;
- `--ignore-extra-columns` and `--ignore-columns` each skip the right values;
- `--by-position` restores the old mapping;
- the two usage-error combinations are rejected;
- `--create` from a header with renamed names still loads by position;
- the `columns` array reports nulls for skipped values.